Running `velkatool mapc` with an output path that cannot be written, such as a read-only directory or a missing folder, still runs the whole compilation, which can take minutes, before it fails. The tool should catch an unwritable output up front and report it with the reason.

RunMapc today checks only that there are inputs and that `-o` names an output. It then sets up progress reporting and compiles. Whether the output can be written is only found out when the file is finally written. That wastes the whole run and probably leaves the error message far from the cause. I want a check right after the argument checks and before compilation starts. The helper for this is `CanWriteOutput` from platform/atomic_file.h, which reports an errno-style code. On failure I print "velkatool mapc: cannot write '<path>': <strerror>" and return c_nExitFailed rather than a usage error, because the arguments themselves are well-formed.

This check does not replace error handling at the final write. The disk can still fill up, or permissions can change, during the compile. How CanWriteOutput treats an existing file versus a missing directory still needs a look, so the check does not wrongly refuse to overwrite an existing file. A test should give `-o` a path in a nonexistent directory and confirm that the failure code comes back without compilation running, for example by checking that no progress lines appear.